The TOT our generator broadcasts announces a local time offset with a fake next change exactly one year ahead, and the same value for the next offset. Receivers testing DST handling need a real next transition date and the offset that follows it.

Right now BuildTot takes only the transponder and the current time. It writes the local time offset descriptor from tp.timeCountry and tp.localOffsetMinutes, and sets the change time to now plus a constant kYear of 365 days. So the announced next change is always a year away, and the offset after it is never stated on its own. The transponder holds a single fixed offset, and nothing computes when it changes. I want BuildTot to receive an already resolved offset: the current minutes, the time of the next change, and the minutes after it. That way the TOT can report a real daylight saving transition. The descriptor writer also has to accept a separate next offset. The resolution belongs in a local time helper, not in the section builder.

The header then includes local_time.h for LocalOffset, and kYear is no longer needed. Every caller of BuildTot probably has to work out the offset for the moment it is building, which still needs a look. Edge cases include a region with no daylight saving and a moment that sits right at a transition. A test should decode the TOT near a known change and check the current offset, the next change time and the next offset.